The screenshot flow tests have grown heavier than they need to be. Several cases pin details that belong to lower layers, such as which display a second screen maps to or how a platform error's text is passed through. The capture fake carries knobs that only those cases use. Each fixture's teardown carries its own loop for clearing leftover override cursors. I want a smaller flow suite that still guards the main path and the unreachable-backend failure, with names that say what the user sees. It should read and maintain more easily without losing the check that no busy cursor is left behind.

Today `ScreenshotFlowTest::TearDown` resets the service, runs deferred deletes, and then pops every override cursor in an inline loop, expecting the count to be zero. The same check will be wanted by any fixture that drives an overlay. So I am moving it into the shared test helpers as `popLeftoverCursors()`, next to `runDeferredDeletes()`. It returns how many cursors it popped, and the teardown just expects that to be 0. Each test still ends with no stray cursor, and a leak is still reported as a failure.

The flow suite has cases that reach past the flow itself. `RegionOnSecondScreenUsesThatScreensFrameAndDisplay` checks the display identifier and the source rect of (88, 298, 200, 100) at output size 200 by 100. That is mostly the screen layout and coordinate mapping, which the screens tests are being condensed to cover: the worked example with the Monitor frame at (1512, -200) and the Qt-to-global flip. `PlatformFailuresPassThroughWithTheirOwnText` and `MonitorGoneBeforeCaptureFailsWithCodeOneOnce` test error wording and the missing-display path. I am dropping them from the flow tests. Whether those paths are pinned at the service or error-formatting level is something I still need to check, because after this the flow suite no longer guards them. The Escape test is dropped too. Its cursor assertion is partly taken over by the teardown, but its check that Escape completes at once with no image and no status is not. That is a real loss of coverage, and I accept it knowingly.

With those cases gone, `FakeScreenCapture` no longer needs `monitorNames` or `displayFailure`. Its `displays()` can return the two worked-example displays, "Built-in" and "Monitor", every time, and the fake's comment should say so. I keep `stillFailure` and `available`. `available` is still used by the unreachable-backend case. For `stillFailure`, I need to check whether anything else in the tests still sets it once the platform-failures test is gone, or whether it is now dead.

I could keep the configurable fake for future tests. But knobs that no test sets quietly drift from the real behaviour, so I would rather add them back when a test needs them. Another option is to fold the removed cases into parameterised flow tests. That keeps the same surface the trimming is meant to shrink, so I am not doing it.

Two tests get new names that describe outcomes rather than internals. The unreachable-backend test becomes `UnreachableCaptureBackendCompletesWithNothingAndSaysWhy`. It drags a region with `available` false and asserts an empty result plus the status "Không thể chụp màn hình: Cần phiên X11 để chụp màn hình". The old name mentioned a failure code and the display match, and the body never asserted either. The retina test's name gains "AndTheWait" to match what its body covers. `SecondRequestReplacesTheOverlayWithoutStrayCompletionOrCursor` stays as it is.

The remaining tests pin three things: the retina region is captured at twice its points after the "Đang chụp màn hình…" status, with just one status; the unreachable backend completes with nothing and explains why; and a second request replaces the overlay cleanly. Through the shared helper, every flow test also pins that no override cursor remains afterwards. An edge case to keep in mind: `popLeftoverCursors` always pops the cursors, even on failure, so one leaking test does not push its failure onto the next.